When a cache document's rewrite is cut short, for example by a power cut, the stored text can be torn or carry a wrong seal. Today a text that does not parse is simply deleted when the document is loaded, and overwritten with the cached document when it is synced. A wrong seal is not acted on at all. The text the interrupted rewrite was writing still sits in its side copy, so it should be restored from there. A text that cannot be recovered should be kept aside as evidence rather than destroyed. A text refused only because it nests too deep is not damaged and should stay where it is.

Today `loadDocument` reads the stored text and parses it. On `kSLCacheParseFailed` it hands off to `recheckCorrupted`, which rereads the file under the exclusive lock and parses again. If that still fails, it calls `deleteCorruptedCacheDocReference`. `syncDocument` reads under the lock, merges the cached document into the stored text, and on a parse failure writes the cached document over the file in place. Neither path asks the store how the seal check went. A torn file is therefore either deleted or replaced by this process's view. Meanwhile the side copy, holding the full text the interrupted rewrite was writing, goes unused.

I am passing a `SLCacheSealOutcome` out of `readCacheDocReference` and treating a mismatched seal like a parse failure: both are signs of a cut rewrite. On load, either sign sends the document to a renamed `recoverDocument`. It rereads under the lock and, if the text is still bad, tries `readSideCopy`. If the side copy parses, it goes back into the file through `restoreFromSideCopy` and becomes the loaded document. If there is no usable side copy and the text does not parse, the file goes aside with `moveAside` and the load reports a parse failure, so the sub-domain starts afresh. A wrong seal on text that parses, with no side copy, is used as read, as it has been. I am also no longer folding `kSLCacheFileReadFailed` into a parse failure, so the caller sees the real read error. Moving aside replaces deleting because an unrecoverable file is evidence worth keeping.

The nesting limit needs its own case. A text deeper than `kSLCacheMaxNesting` fails to parse only because the parser would recurse too far, not because it is damaged. `RefusedForDepthOnly` runs `XmlNestsDeeperThan` with the same limit, and such text is neither recovered nor moved aside. Load just reports the parse failure, and sync refuses to write. `getSubDomains` switches to the same constant so every path agrees on one limit.

Sync is harder because it must also merge. When the stored text is damaged, I merge the cached document into the side copy's text instead. The side copy has to be restored into the file before the new write, because `createCacheDocReference` makes a fresh side copy, and until then the old one must stay whole. If restoring fails, I return that error rather than writing. With no side copy, I move the text aside and run a second pass that reads the now-empty file with the lock held, even for a removal. If the file is still empty, nobody wrote in between, so the cached document itself is written. If another process has filled it, I merge into theirs. A removal that finds the file empty on that pass, with only meta left, deletes the held file. If moving aside fails, or the text is too deep, I return the parse failure and write nothing. Overwriting in place, as the code does now, would silently drop whatever another process had stored, so I want to avoid it. The loop stops at two passes, ending in `kSLCacheParseFailed` if it falls through.

The store has to provide `readSideCopy`, `restoreFromSideCopy`, `moveAside` and the seal outcome from `ReadContent`. The header needs the renamed method and the static helper. How the store names the moved-aside file still needs a look.

Tests should cover these cases:
- A torn file with a good side copy loads with the side copy's content and the file is rewritten.
- A torn file without a side copy is moved aside, not deleted, and load fails.
- A seal-mismatched but parsable text without a side copy loads as is.
- An over-deep text stays untouched by both load and sync.
- Sync over a torn file merges into the side copy.
- Sync over a torn file without a side copy writes the cached document after moving the old text aside.
- A removal in that state deletes the file.